None of the command-line tools answers --help. Running levelcheck, fieldview, levelrun, gui_dump, contactsheet, stringsgen, menuwalk or zipwriter with --help either fails as bad arguments or does something unintended. The usage and the meaning of each option exist only as a comment at the top of each tool's source. Each tool should print its usage on --help and exit successfully, so people can learn how to use a tool without reading its source.

In levelcheck, main builds an argument vector and matches "lint", "replay" or "all" directly. The full description of these modes sits only in the long header comment: what "all" does with and without --data, the per-level report, and the exit status. An unknown word such as --help falls through to whatever the usage path does. The same holds for the other tools. I want one shared check that every tool calls first in main. It should print that tool's help text and report that help was asked for, after which main returns 0 before any parsing. Keeping the text in a help.txt beside each tool, rather than in the source, means there is one copy. The header comment then only points to it, because two copies would drift apart.

The check has to run before each tool's own argument parsing. For levelcheck that means before args is built. Otherwise "--help" could be taken as a level path or rejected with a bad-usage exit. The build probably needs to embed or install each help.txt, and that still needs a look. A test should run each tool with --help and confirm exit status 0, that the text appears, and that ordinary invocations behave as before.